Each service client still wires the shared MQTT client's messages to its own handler by hand, and the GPS manager bypasses the shared topic table completely. It does its own parsing and dispatch, so it gets none of the shared document checks. The table cannot express what the GPS manager does: it parses every topic under its base and reports a malformed one. It also cannot express the "empty payload counts as {}, report the parser's error" reading that other clients rely on. I want every client to read its messages through the shared table, with each client's current log lines and empty-payload behaviour kept as they are.

Today `ServiceClient::route` takes a `Routes` table, the payload, the topic and a log on every call. Each client has to keep its own copy of the table, as RFID does in `m_routes`. Each also connects `MqttClient::received` itself and forwards through an `onMqttReceived` of its own. `route` drops a topic outside the base, and also any topic that no row names, before parsing anything. A parse failure calls `parseError(topic, text)`, which never sees the parser's own message. Separately, `readDocument` treats an empty payload as fine and reports `parseError.errorString()`. That is a second reading rule that lives outside the table.

The GPS manager cannot use `route` because it parses every message under its base, listed or not. A garbage payload on any of those topics, including replies to its own requests that come back through its `/#` subscription, gets a critical line quoting the payload. `route` would skip unlisted topics silently, so the GPS manager reimplements everything with `qCritical` and a chain of `if` comparisons. Clients that rely on `readDocument` have the same problem: the table's `parseError` cannot quote the parser's message.

I will make the base class own the wiring. A `listen(routes, log)` call stores the table and a pointer to the log and connects the signal once; afterwards `route` reads from the members. The table gains a `parsesEveryTopic` flag. With it set, an unlisted topic is parsed so a failure is still reported, then dropped before the member checks, which need a row. `parseError` receives the parser's error string, and `parseObject` reports that string through a reference, no longer an optional pointer. An empty `text` function means the payload is used as received.

Two helpers cover the recurring cases. `quotedParseError` gives the RFID and GPS line, which quotes the payload. `documentRoutes` turns an empty payload into "{}" and quotes the parser's error, which is what `readDocument` does. With that in place I can delete `readDocument`, but any clients still calling it probably need moving to `documentRoutes`; that needs a look. A `call` template shortens the row handlers. The GPS manager gets a `ComponentLog` with an empty prefix, probably so its lines read as they did under plain `qCritical`. Two things need care: the log has to outlive the client, since only a pointer is kept, and `listen` has to run in the constructor once the members the handlers use exist.

Tests should pin down several cases. For the GPS manager, a malformed payload on an unlisted topic under the base logs the quoted critical line and reaches no handler, and an empty payload on a listed topic also fails. For a `documentRoutes` client, an empty payload reaches the handler as an empty object, and broken JSON logs the parser's message. For RFID, behaviour is unchanged: unlisted topics are ignored unread, and malformed documents on listed ones are refused with a warning. For every client, a topic outside the base is never parsed.